Plain assignments to a local variable, or to the function's result, take the same generic route as any other assignment target. That costs time in tight loops where most statements are simple local assignments. These should store straight into the frame's local storage, with no change in behaviour.

Today AssignStmt::exec evaluates the value, dereferences an object value when needed, then always calls target->assign(f, std::move(v), isSet). For a bare NameExpr that resolves to a local slot, that virtual call and whatever lookup it does behind it is wasted work. Resolution already gives a NameRef with a binding and a slot, so the statement can keep that ref and write f.locals[name->slot] directly when the binding is Binding::Local.

I capture the ref once, in the constructor, with a dynamic_cast on the target. That way the hot path is a null check and a compare, not a cast on every run. The ref's binding is probably filled in after construction, during resolution, so I check it at exec time rather than caching the slot. Globals, members and indexed targets still go through assign. The fast path runs after the dereference step, so set and non-set semantics for object values stay as they are. I still need to confirm that NameExpr::assign does nothing extra for locals, for example around isSet, that a direct store would skip. Tests should cover local and result assignment, global fallthrough, and assigning an object with and without set.